When a tab is split, the second pane is sized one pixel narrower than its place. This is a workaround so that some builds of the control lay out the navigation tree. It leaves a visible misfit and covers only that one pane. Every panel whose tree fails to appear after its first folder is shown should get its tree, and the second pane should fill its area exactly.

Today BuildSecondPane takes the right half from SplitPanelArea, trims one pixel off its right edge (clamped with std::max so it never goes below left), and passes that to MakePanel. The idea is that the later layout after the first navigation gives the pane its full width. That change of size is what makes some builds of the control lay out the panes they were told of. So the pane is briefly wrong on purpose, and only the second pane of a split gets the nudge. Any other panel that hits the same control behaviour does not.

The cause belongs to the panel, so I'd fix it there. When the first navigation completes, FilePanel posts itself a one-time message, guarded by a flag. On that message, if the nav pane should be visible and no tree window is shown, it runs the same size nudge that SetPaneVisible already uses, moved into a shared helper. Posting lets the view settle first. With that in place, BuildSecondPane hands MakePanel the exact split area and no longer needs <algorithm>. A benchmark for split starts and the split key should show that this costs nothing noticeable.